The header explains how each reader decodes its named fields into host outputs, but not how a caller can account for every parameter in a text. That includes parameters the reader ignores, names in a different letter case, repeated names and cut text values. Users need a documented way to report this without changing reader behavior.

Right now the header comment covers each Field: its name, its Output, and for text outputs how capacity limits what gets written. That is at most capacity - 1 decoded bytes plus a NUL, with the rest of the value cut. It says nothing about parameters the table never asks for. Someone writing a diagnostic or validator has no documented way to learn that a parameter was ignored, repeated, written in another letter case, or truncated. The readers also stop early once every field is found, so watching what they consume is not enough.

I only want to document this, not add new reader modes. The recipe is to walk the text with ForEachParameter and classify each name with FieldTable::Find. A -1 means the name is unread, and a case-insensitive ASCII comparison separates a case mismatch from an unknown name. A field already found earlier makes the name a repeat. Anything else feeds that field's output, cut at capacity for text. I need to state the edge cases exactly: parameters without "=" are still visited, and nothing after the first blank is. I should also say that the early stop leaves outputs unchanged. I still need to check that ForEachParameter and Find really behave this way in the implementation. A test should walk a text containing an unknown name, a case variant, a duplicate, an over-long text value and a bare parameter, and check that the classifications match what the reader writes.